Loading a picture larger than the largest texture the GPU allows currently decodes the whole picture into memory. When an upscale factor is set, the whole picture is enlarged as well, and only afterwards is it reduced to fit. Very large files therefore cost far more memory than the texture that results from them.

Such pictures should be brought down to the texture's size while they are decoded, so they are never held whole. The texture must hold the same pixels the current path gives, or very close ones for scaled JPEG decoding.

Pictures whose header already marks them as too large should be refused before decoding. Callers need a way to learn the size that was refused.

Today `Texture2D::Load(data, size, fileType)` calls `DecodeImage` for the full picture and premultiplies alpha unless the file is a JPEG. If `m_upscaleFactor` is set, it enlarges the picture by nearest neighbour with `ImageScaler_Simple`. It records `m_size`, lets manipulators run, and decides `squareNeeded` and `powerOfTwoNeeded`. Only then does `FitWithinMaxSize` pad to powers of two and shrink to the maximum texture width and height. So the peak memory is the full decoded picture, possibly multiplied by the square of the upscale factor, even when the result is capped far smaller.

My plan is to read the header first with `ReadImageHeader`. If `IsImageTooLarge` says the picture is too large, I store the header's width and height and return false, and a new `GetRefusedSize` reports them. Both fields are cleared at the start of every load, so a later success does not report a stale refusal.

If the header reads and width or height times the factor (0 treated as 1) exceeds the maximum, I decode through `DecodeImageReduced` with a reduction description. That description carries the factor, the enlarged size, whether to premultiply, and the target size clamped to the maximum. I bail out if the enlarged size does not fit in 32 bits. If the header cannot be read, the old whole path still runs unchanged.

The subtle part is padding. `FitWithinMaxSize` pads to powers of two before reducing, so the padded zeros get averaged into edge pixels. To match that, the reduction has to know the padded size up front, which means deciding power-of-two needs before decoding. I move that decision into `DecidePowerOfTwo` and keep the existing comment about the non-square answer being read before the NPOT probe.

Manipulators are supposed to see the picture unpadded. So when `TextureManipulators::AppliesTo` reports that one applies, I do not pad in the decode: the decision is made later as before, and `FitWithinMaxSize` still runs on the reduced pixels. When the decode did pad, I skip `FitWithinMaxSize` and set `m_padded` and `m_coordinateScale` myself. The scale is fit size over enlarged size minus a half, which I need to check matches what `FitWithinMaxSize` computes. In the square case the padded side is the larger of the two power-of-two sides. A `NextPowerOfTwo` of 0 means overflow and fails the load.

`m_size` keeps reporting the enlarged picture size, as the old path did after upscaling, and not the reduced block. The check that the pixel buffer holds width times height times 4 bytes still guards the upload. One ordering change needs attention: on the reduced path, when no manipulator applies, the power-of-two queries now run before `Create()`. I need to confirm this does not disturb the first-load probe behaviour that the comment describes.

Other files must supply the header readers, the caps used by `IsImageTooLarge`, the reduced decoders for PNG, JPEG and DDS, and `AppliesTo`. Tests should compare texture contents against the old steps applied to the whole picture: premultiply, nearest-neighbour enlarge, then `FitWithinMaxSize` at 2048. PNG and full-scale JPEG should match exactly, and scaled JPEG should be within a small per-channel tolerance. The size caps should hold exactly at their edges for each format, and a refused load should report its header size.